The renderer clears the back buffer and redraws every image and text every frame, even when nothing on screen has changed since the last present. Most frames of the shell and editor are static, so this is wasted GPU and driver work. The wanted outcome is that a frame which would look exactly like the one already shown is presented again without being drawn. Frames that differ in any way, such as a moved image, a changed text or another clear colour, must still draw fully and correctly. This should hold across a lost device and Direct3D being released mid-frame.

Today ZWW_RenderFrame clears, begins a scene and lets the controls, editor labels and statistics draw straight to the device. Images go through gSprite, which draws a run whenever the texture changes, at Flush and at End. ZW_DrawFontText locks a per-font dynamic vertex buffer with D3DLOCK_DISCARD and calls DrawPrimitive. ZW_DrawFontTextList gathers vertices in a static list and calls DrawPrimitiveUP. The device presents with D3DSWAPEFFECT_DISCARD. Because drawing happens while the frame is being built, the renderer cannot know whether the frame matches the last one until it has already drawn it.

So I will record first and draw later. Each frame builds a list of draws in drawing order: sprite runs carrying a texture, and texts carrying a font and flags. Every draw indexes into one shared vertex array, which works because the font and sprite vertices have the same layout. At the end of the frame I compare this record with the one shown, field by field and then byte by byte over the vertices. I draw only if they differ. I prefer this to dirty flags because there are too many callers to track, and to hashing because an exact comparison cannot collide. To skip drawing, the back buffer must still hold the last picture after a present, so the swap effect becomes D3DSWAPEFFECT_COPY. After presenting I swap the two records.

The sprite can no longer draw on its own. It takes a run sink at creation and hands each run to it, and the sink records the run. DrawRun becomes public so that the drawing step can replay runs between Begin and End. Text recording goes through a vertex sink that appends to the record. Adjacent texts with the same font and flags merge into one draw, which keeps the single-draw benefit that the list path gave. Texts then draw with DrawPrimitiveUP straight from the record, so the per-font vertex buffer and its creation go away. The flag bit 2 that turns on linear filtering must travel in the record, because the filtering is now applied at replay. List texts record flags 0, matching today's behaviour where they never set those filters.

Texture lifetime is the subtle part. A texture can be released while the frame is being built, and the pointer of a freed texture could be reused by a new one, which would make the comparison lie. Each recorded run therefore AddRefs its texture. Both records hold their references until they are reset, so a texture in the shown frame is still the same object. ZWW_ReleaseDirect3D flushes the sprite, releases both records and marks the shown frame invalid. ZWW_RenderFrame returns early if a command cleared gDevice or gSprite. A failed Present, such as on a lost device, also marks the shown frame invalid, so the next frame is drawn in full. Device creation resets the valid flag too. The view matrix is set from zwRender at draw time and is not part of the record. The vertices are probably pre-transformed, but I still need to check that.

Before a text is recorded, gSprite->Flush must still run so that earlier images come first in the order. The same Flush runs once at the end of the frame, before the comparison.

The tests should cover the record itself. Adjacent texts with the same font and flags merge into one draw with the right first and count. Different flags start a new draw. Sprites and texts keep their order. Empty adds create no draw. SameAs must fail on a moved vertex, another clear colour, a different split of draws, another texture or an extra draw. Two empty frames must compare equal.